The SMS gateway request reads whatever the gateway sends back, with no size limit, and it does so on the caller's thread. A gateway that answers slowly or with a huge page can stall the dispatcher's event loop and use unbounded memory. Worse, a success code padded to a megabyte is still read whole and counted as sent. A gateway's reply should be capped at 64 KB. A longer reply should be recorded as the failure "短信网关的应答超过64KB", the next queued row should still go, and the request must never be repeated. The reply should never be read on the caller's thread.

Today `fetchGatewayPage` creates a `QTcpSocket` parented to `context` on the caller's thread. It writes a bare HTTP/1.0 GET, and every `readyRead` appends `readAll()` to `received`. On `disconnected`, or on `RemoteHostClosedError` with something received, the whole buffer goes to `parseHttpResponse`. Nothing bounds `received` or Qt's own read buffer. A gateway that streams a megabyte makes us hold and parse all of it on the dispatcher's thread. If the page starts with a success code, the row is marked sent. The `ended` flag and the timer keep the callback to one run, and that part is sound.

I want two things. First, a hard cap, `kLongestGatewayReply` at 64 KB, declared in the header so the rest of the code and the tests share it. Second, all socket work moves to a thread of the request's own. Capping alone, with `setReadBufferSize`, would still leave the reads and the timeout handling on the caller's event loop, and the header promises the caller the reply is never read there. A `QTcpSocket` needs an event loop on the thread it lives on, so I use a plain `QThread` per request. A small `Relay` QObject is moved onto it, and the socket and timer become children of the relay. Its one signal, `arrived`, is connected to `context` with a queued connection, so `done` runs on the context's thread. It reads `x->page`, which `finish` writes before it emits. When `context` is gone, Qt drops that connection and nothing is reported. Thread start calls `startExchange`. `finish` quits the thread, and `finished` deletes the relay (and with it the socket and timer) and then the thread. `Relay` is declared with `Q_OBJECT` inside the source file, so the file has to include its own moc output.

For the cap, `setReadBufferSize(limit + 1)` keeps Qt from buffering more than that. A `take` helper reads only up to `limit + 1 - received.size()` and reports whether we are still within the limit. On `readyRead`, going over ends the request with `kTooLong` rather than reading on. Reading one byte past the limit is what lets me tell "exactly 64 KB" from "longer".

There are edge cases. The old error path called `readAll()` before testing `received.isEmpty()`. Now that bytes may still sit in the socket, the `RemoteHostClosedError` test must also look at `bytesAvailable()`, and `finishWithReply` takes the rest through the same bounded `take`. A caller destroyed mid-request should end the request, not leave a thread running until the timeout. So I connect `context`'s `destroyed` to a lambda on the relay's thread. It finishes with "已取消" only if `startExchange` has already made the socket. If it has not, the relay is probably left waiting until something else stops the thread, which I still need to check. The `ended` flag still guards against a second finish when timeout, error and cancel race. `Exchange` loses `done`, because the callback now lives in the queued connection.

Elsewhere, the header comment needs rewriting: `done` now runs on `context`'s thread, destroying `context` ends the request, and reading never happens on the caller's thread. The no-retry note stays as it is. The `QPointer` include goes and `QThread` comes in.

The test I want goes through the dispatcher. A fake gateway answers a send with "1" padded to 1 MB, with two rows queued. The first row must be recorded as "发送失败：短信网关的应答超过64KB" with the sent flag 0. The second must still be "发送成功". The gateway must have seen exactly one send for the first number, which shows that the overlong reply was not treated as success and that the request was not repeated.